The ring view's gesture badge matches raw numbers 24 to 27 against the engine's gesture value, and the painted playhead repeats the engine's storm-halving arithmetic. If either one drifts from the engine, the badge or the playhead shows the wrong state. Both should follow the engine's own definitions.

In RingView::badgeText I switch on processor.engine.uiGesture and compare it with bare literals, 24 through 27, to choose SLÄCK, STORM, ÄSSJAN or HÄRDNING. The engine already names its gestures: it indexes held by gesture::storm. So the literals are a second copy of that numbering, and nothing keeps the two in step. I'll switch on sm::gesture::quench, storm, hearth and harden instead. Then the view and the engine agree by construction, and the default that falls through to the HÄRDAD/empty text stays as it is. For the case labels to compile, these have to be compile-time integral constants, which I still need to check.

The same drift risk sits in paint. It recomputes rateBeats(takt) times 0.5 under storm, while Engine::stepBeats does the halving separately. I'll give the halving one home, a free sm::stepBeats(rate, storm), and have both the engine and the view call it. The RingView test currently copies the formula inline, so it should call that function too. It should still check that the painted steps match stepClock with and without storm.